Phone books larger than 32 MB do not behave like small ones. Such a book, for example one holding a very large note inside its folders, should open, show its records, take a new fax record, save, and reopen with nothing lost. The large content should be written back whole. If the file has a zero byte followed by stray bytes, everything after the zero byte should be ignored and not written back out. This matters because users with big books should be able to keep working without losing or damaging data.

The store handles books through a buffer of its own. I expect a book bigger than that buffer, past the 32 MB mark, runs into trouble in one of two places. On reading, the text may not fit and get cut or refused. On writing, the serialized text may be larger than what one write through the buffer can take. I still need to look at the read and write paths to see exactly where it breaks. The fix I intend is for an oversized file to be read into memory of its own and for output larger than the buffer to be written out in pieces. The existing path stays for small books. Simply raising the buffer size would only move the limit.

A zero byte in the file has to keep meaning "end of text", whichever path the book takes. With a separate allocation it is easy to hand the parser the full byte count, which would let bytes after the zero reach it. So the large path must stop at the first zero, the same way a small book does. The stray tail must then never show up in what is saved.

The test builds a book with a root folder holding record 11 ("Old"), a favorite folder, and a note element of 33 MB inside the folders. It runs this once as is and once with a zero byte and "<junk" appended. For each, it checks that Initiate with mode 1 succeeds and that GetRecordInfo(11) gives "Old". It then adds a fax and checks that the root lists 11 and then the new id. The saved file must contain the whole note verbatim and no "junk". Finally, a fresh CPhoneBook opened with mode 0 must read the new record back as "New".